The widget tree's draw and update walks break when the tree is reordered or re-entered partway through a walk. A widget such as a paused cover that is raised to the end from its parent's draw should still be drawn on top in the same pass, after its siblings. If a sibling raises it again after it has already drawn, it must not draw twice. A widget whose update takes a picture of the screen, and so starts a nested draw walk, must not throw the outer update walk off: every remaining sibling gets exactly one update.

The walks over a parent's children have to cope with the child list changing under them. The existing test already covers a sibling removing a widget during the draw walk. Two harder cases are still open. The first is restacking. A board calls MoveChildToEnd(cover) from its own onDraw, before its children are walked. The walk must then see the new order: x, y, then cover. In the second pass the cover starts at the front and x moves it to the end after it has drawn. A walk that only follows list position would reach it again at the end and draw it twice. So the walk has to remember what it has already visited in this pass, not just where it is in the list.

The second case is re-entrancy. a's onUpdate builds a Graphics and calls the manager's DrawPassA. That runs a full draw walk inside the outer update walk. During that inner walk, b's onDraw marks a for removal. If the walk's position or visited state lives in one shared place per widget or per manager, the inner walk will overwrite what the outer one relies on. The outer update walk could then skip b or c, or run one of them twice. The walk state probably has to be kept per walk, or saved and restored around a nested walk. The walk code still needs a look to confirm where that state is held now.

The tests should pin exact logs. For restacking the order is board, x, y, cover, and after the second raise it is board, cover, x, y, with no repeats. For nesting the log is a:update, then a:draw, b:draw, c:draw from the inner draw, then b:update and c:update exactly once each. The onUpdate clears itself so the nested draw happens only once. Removing a inside the nested walk must not leave the outer walk holding a dangling position.